The fixed-column waypoint line parser still returns its result as a positional array of cells indexed by column constants. Meanwhile the rest of the waypoint code is moving to a single row record with named fields: the other line parser, the waypoint file reader and the grid get/set helpers. Having two shapes for one waypoint row makes callers convert between them and invites index mix-ups. The parser should hand back the same named-field row record as the others. Its parsing, error messages and defaults should stay exactly as they are.

Today ParseWaypointLine fills a WaypointCells array by wpcol index: the name from columns 1–6, and latitude and longitude through ReadCoordinate, which writes into the value and hemisphere slots. The altitude comes from columns 42–47 via AltitudeFromField, the comment from whatever follows position 49, and the kind, radius and near get their defaults. The project already has a WaypointRow struct with Name, Lat, LatHemi, Lon, LonHemi, Alt, Comment, Kind, Radius and Near. The sibling parser and the file reader are switching to it, so this parser is left as the odd one out.

I will change the return type to WaypointRow and assign the named fields directly. ReadCoordinate takes its outputs as string references, so passing cells.Lat and cells.LatHemi works just like passing the array slots did. I keep named fields in the parser and do not route through the new WaypointRowCell index accessor. That accessor exists for loops over columns, like the grid copy and the file reader, and here the names read better and the compiler catches typos. The length check, the column ranges, the RefuseLine messages and the ConversionError handling stay untouched.

Callers that collect results from this parser probably expect WaypointCells today. That includes anything that hands the rows to ParsedWaypoints::Add, though the file reader already hands Add a WaypointRow. Tests should pin down each field of a well-formed line. They should check that a line shorter than kMinLineLength is refused, and that the comment is empty when the line has 49 characters or fewer. They should also check that a bad altitude still produces the columns 42-47 message.